The check for whether a form field is a select or multiselect is copied into several source files, and some of them define file-local constants with the same name, such as `kHandle`. This duplication should go away without changing any behaviour, so that the files no longer clash with each other.

Right now this file defines its own `isChoice` in its anonymous namespace, as the select/multiselect check. At least two other files carry identical copies. It also has a `kHandle` of 28 that `handleRect` uses for the drag handle. Another file has its own `kHandle`, also 28, and the line-chat preview has a generic `kPad`. These are file-local, so they are harmless when each file compiles alone. They probably collide when sources are combined into one translation unit, for example in a unity build. The same would happen once a shared `isChoice` exists: a local copy next to it would make every call ambiguous.

So I'm moving the check into the header that declares `FormFieldType`, as an inline function, and deleting the local copies. I need to confirm it lives in a namespace that `booking` code reaches, and argument-dependent lookup on `FormFieldType` should help there. I'm renaming only this file's constant to `kFieldHandle` and leaving the other file's `kHandle`, since renaming one side is enough. The value stays 28, so `handleRect` still returns a 28×28 box beside the chip on narrow rows and vertically centred otherwise. Tests should pin that handle geometry and confirm that `isChoice` is true only for select and multiselect.